When a record read fails, whether at opening, on a move, or because SQLite refuses a step partway through, callers today see only an error string or, worse, what looks like the normal end of the rows. A lookup of a name can then quietly come back empty. Callers need to learn what the failure was, such as a lost connection, so that they can report it or retry instead of treating a broken read as "no data".

At present `RecordBase` keeps only `m_error` text. `OpenRowset` returns E_FAIL with a message, and `MoveFirst`/`MoveNext` return `DB_S_ENDOFROWSET` whenever `next()` gives no row. With SQLite the query is forward-only and steps lazily, so a step that errors looks exactly like the end of the rows. To fix this I am adding a `failure()` accessor that returns a stored `DbError`, taken from `DbError::last()` at every failure point: in `fail()`, in the exec failure inside `MoveFirst`, and in a public `OpenRowset` wrapper around a private `openRowset`. The "database is not open" path has to restore a ConnectionLost error itself so that there is something to capture. Both moves should go through one `moved()` helper. It treats "no row, forward-only, and `lastError()` valid" as E_FAIL and records the error after `checkConnection()`.

Callers such as `GetNameById` and the batch readers then have to propagate the error through `Fetched` instead of returning empty results, and check `Command::failed()` after their loops. Tests should pin down three things: a mid-rowset step error yields E_FAIL rather than end-of-rowset, a closed database reports ConnectionLost, and a normal end of rows still returns `DB_S_ENDOFROWSET`.